The platform path helpers reimplement by hand what Qt and the C++ standard library already do: finding the temporary folder, creating a unique file, making a folder chain and resolving a canonical path. That duplicated code is harder to trust and maintain. I want these helpers to rely on the library facilities, with the same results. The tests should check behaviour against what Qt reports, and should pin down canonical-path resolution, which has no coverage today.

Today `TempFolder` reads `TMPDIR` itself and falls back to "/tmp". `CreateUniqueFile` calls `mkstemp` and makes the name absolute by hand. `MakeFolderPath` splits the path and creates each piece. `CanonicalPath` walks back from the full path, calling `realpath` until some prefix exists, and keeps the rest as cleaned text. I am replacing these with `QDir::tempPath`, `QTemporaryFile` with auto-remove off, `QDir::mkpath`, and `std::filesystem::weakly_canonical`. If the filesystem call reports an error, for example a part it cannot examine, `CanonicalPath` falls back to the lexically normal path. `CreateTempFile` also needs a guard: with no folder given and an empty temp folder, it returns nothing rather than quietly using the current directory.

The temp-file test currently swaps `TMPDIR` to steer the file into the test folder. Since the folder now comes from Qt, the test should compare the result with `QDir::tempPath()` rather than edit the environment. Because that file lands in the real temp folder, the test must delete it. I am dropping the zero-size and two-calls-differ checks, which were probably there to vouch for my own `mkstemp` handling. Uniqueness is now Qt's job, so those checks add little.

`CanonicalPath` needs its own cases. "/" must stay "/" and not lose its only slash. An empty string must mean the current directory. A path inside an existing folder, with a missing "no/../yet/" tail, must resolve the existing part through `canonicalPath` (the temp dir may sit behind a symlink) and clean the tail as text. The `weakly_canonical` result keeps a trailing separator on the missing tail, so the result must be trimmed to "…/yet", with no trailing slash.